When two layer captures are queued back to back but cannot be drawn together tile by tile (for example, the foreground has a clip plane, or both captures write the same target), they are drawn one after the other. In that case the canvas clears and rectangle copies queued right after them are no longer drawn from the first capture's tiles, so we lose the tile-by-tile path the paired case gets. The first capture's copies should still be drawn from its tiles, and the canvas must come out exactly as if every command ran in queue order.

Today `RenderCapturePair` has two paths. When both captures prepare together, it takes the row copies for both. When it falls back, because the targets are the same, the first reads the second's target, or `Prepare` of the second fails (a clip plane in the foreground is one such case), it just draws the first's tiles, finishes it, and calls `RenderCapture` for the second. Nothing is taken for the first there. The rectangles that copy the first capture's target into canvas rows are left to run later as ordinary jobs.

I want the fallback to call `TakeRowCopies` for the first capture too. The difficulty is that the command right after the first, `FirstCommand + 1`, belongs to the second capture. That capture is drawn later, on its own, yet it sits in the queue before the rectangles. Moving a rectangle ahead of it only keeps the order valid under certain conditions. The rectangle must not write the second's target. The second's scene must not read that rectangle's target. And the rectangle must not copy from a target the second will rewrite, because then the rows copied would be the first's rather than the second's. The full-layer-twice case, with a prop moved between the captures, is exactly that.

Rather than write a separate scanner, I'll give `TakeRowCopies` an optional description of that next capture, its scene and its target. When it is present, the scan starts one command later, skipping the second's own command. The "touches a capture" test also counts a job whose target is the next capture's target or is read by any material in its scene; for that check I need a helper that walks the scene's primitives and their materials' texture resources. A rectangle whose source is the next capture's target stops the scan. Passing null keeps the existing callers unchanged. The loop's local called `Next` then clashes with the parameter, so I'll rename it to `Taking`.

There is one more edge. After the first's copies are done, the second is drawn through `RenderCapture` with `FirstCommand + 1`. It probably scans from the command after that for its own copies, and it will meet jobs the first already ran. Jobs with `bDone` set should be passed over, not taken again and not treated as a stop. Skipping them keeps the walk going to the later jobs that still belong to the second. The comment on the function needs rewriting to cover both the done jobs and the next capture.

The first call holds the returned jobs in a local so they stay alive until `DrawTiles(First)` has run, which is the same contract as the paired path. Whether the second capture's own path then takes its copies correctly past the done ones is worth a look in `RenderCapture`.

The test should queue captures in several arrangements: both layers together, the foreground alone, a clip plane in the foreground, and the full layer captured twice with the prop moved between. After each, it clears and draws the transfers into the canvas and checks two things. The first is how many rectangles were drawn by tiles. The second is that the canvas matches what plain in-order drawing gives. The full-layer-twice case must show the second capture's rows in the canvas, which pins down the source-target rule. A draw into the foreground layer queued after the captures, through a canvas pointed at that target, should stop the taking, which pins down the target check.